The question reader takes statements at face value when they should not be trusted. A premise about a different person from the one asked about gets read as the subject's own. So does one in another sentence, one later taken back ("Actually no, never mind"), or one denied ("why assume he weighed 90 kg"). "I wonder if he weighs 85 kg" counts as a condition. A bare heading before a colon is not recognised as asking. A goal such as "Target: 60 kg" is taken as the subject's current condition. The reader should refuse or ignore these instead of computing with wrong inputs.

Today the header gives each table word a WordInfo with a few fields: a role beside numbers, a person kind, the sample part. It has nothing that says whom a pronoun points at. ClauseMarks has an `asking` flag meaning "in a sentence that asks", and the code that sets it probably keys on the "?" at the end as much as on the words. TARGET_WORDS holds only "target". There is no list for words that withdraw or deny a premise, for negations, for changes stated without a number ("if the target were doubled"), for "actual", for yes/no openers, or for words that turn "if" into "whether". So "what would his BMI be if she weighed 60 kg" reads her weight as his. "Is k = 0.1 h^-1?" reads k as stated. "I wonder if he weighs 85 kg" reads a condition.

The cause is that the reader has no idea of reference and no idea of denial. I want to add both as data in the tables, not as special cases in the scanning code. The header then carries a Reference enum and a PronounWord pair, and PRONOUN_WORDS lists the 25 forms with their referents: speaker, listener, speakers, he, she, they. WordInfo gets a `reference` field so the lookup done once per word also says whom it refers to. The obvious alternative is to reuse PersonKind, which already has male and female. But PersonKind classifies nouns like "son" or "wife" by the kind of person. A pronoun's referent is a different axis: "my" is the asker, not a kind of person. Mixing the two would make "her" ambiguous between a female noun and a pointer back. So a separate enum is cleaner.

In ClauseMarks I narrow `asking` to a sentence that asks by its words, and I add an `askers` flag for a condition of the askers' own set beside a man or woman asked about ("my weight is 70 kg, what is his BMI"). The sentence reader in the other file is splitting `asks` into `by_word` and a heading case anyway. With that split, a sentence that ends in "?" but opens with "is" can be told apart from "what is". YES_NO_OPENERS then marks the value right after the opener as asked about.

The new arrays are declared extern with exact sizes: 25 pronouns, 10 withdrawing words, 9 denying words, 16 negations, 24 supposed changes, 5 actual words, 16 yes/no openers, 12 whether-leads. TARGET_WORDS grows to 3 with "goal" and "ideal", so "Target: 60 kg" beside the subject's condition reads as a goal. These sizes must match the definitions exactly or the build fails. Words are stored lower-cased without apostrophes, hence "dont" and "nevermind".

There are edge cases to watch. "her" is both possessive and object, but both point at a woman, so one entry is enough. "they" may be a singular person, and I only treat it as a group. WITHDRAWING_WORDS and DENYING_WORDS overlap ("no", "not", "never", "rather", "instead"). That is fine because one list applies after a premise and the other before it. "no" also appears in ordinary counts, so its use must stay limited to the opening of the sentence after a premise. The whether-leads check in the sentence reader looks back only a few words, so "asked my colleague what" stops counting as asking, but a distant "tell" does not.

Tests should pin down each case. His BMI asked under her weight must be rejected. A premise in another sentence must be rejected, and so must one withdrawn by "Actually no" or denied by "why assume". "I wonder if he weighs 85 kg" must not be taken as a condition. "Is k = 0.1?" must not give k. "Target: 60 kg" must not become the weight. "if the target were doubled" must give no value. Each row should sit beside a plain twin that still reads the same, to guard against over-rejecting.